The Pinecone paths in fitloop still call the client, ServerlessSpec, create_index and upsert through nanobind keyword literals, and they keep a function-local interned "stub-tok" string. The rest of the module passes keywords through names held in module state. These calls should do the same, so keyword handling works one way throughout and the stub token lives alongside the other module-held objects.

Today init_pinecone builds PineconeGRPC with "api_key"_a. It builds ServerlessSpec with cloud and region literals and calls create_index with four keyword literals. The upsert in store_training_batch_to_pinecone_body uses "vectors"_a. The mock check compares the key against a static interned "stub-tok". The shared header pulls in nb::literals only for these calls, while every other call site already goes through kw_names tuples in State and vcore::call_kw or call_method_kw.

I will add kw_api_key, kw_spec, kw_create_index, kw_vectors and stub_token to State. I will fill them in the module init next to kw_shots and kw_mkdir. Each tuple's order has to match the positional values exactly: cloud then region, and name, dimension, metric, spec. Once nothing uses the literals, the using-directive can go. stub_token is created with pystr and kept, not interned. str_is therefore probably needs to compare by value rather than by identity, and that needs a look. A test should pin down that a "stub-tok" key still skips initialization and that create_index receives the same keywords as before.